Holding back screen-reader focus announcements while a notice is raised only works for a single window, and it is set up once for the whole process. Form1 has to register itself by hand, and a second window would silently take over the one slot. The accessibility hook also stays installed for the life of the program. A queued release still runs even if its window is already gone.

The holding should belong to each window's focus guard instead. Every guarded window should hold and release its own focus announcements without affecting the others. The hook should be in place only while some window needs it.

Today a single file-static FocusHold records one window, the previous update handler, a holding flag and a release counter. followRealFocus stores the window and installs filter once through a static initialiser, and never removes it. holdFocusEvents sets the flag and bumps the counter. releaseFocusEvents queues a call on qApp. That call clears the flag only if no newer hold or release came in, then calls announceFocus to re-announce the focused widget if it is in that window and the window is active. filter drops Focus events from the held window and passes everything else to the previous handler.

The root problem is that this state is global and has no owner. A second window calling followRealFocus replaces the first, so the first stops being held. Nothing ties the hook to any lifetime, and the queued release is parented to qApp rather than to whoever asked for it.

I want the hold to be an object that each FocusGuard owns, constructed with its window. Each object keeps its own window, holding flag and release counter. A file-level vector lists the live holds, and one saved next handler sits beside it. The first constructed hold installs filter and the last destroyed one puts next back, so holds can die in any order. filter has to be a static member so it can still be a plain handler pointer. It drops a Focus event if any live hold catches it. Checking per hold, rather than merging everything into one flag, keeps windows independent: a held window never swallows another window's focus.

The existing fallback at the end of filter, where it reinstalls itself after letting Qt reach the platform, stays as it is. Queuing release with the hold itself as context means a hold destroyed before its queued call runs never announces anything. The window is still tracked weakly, so a window that is gone catches nothing. std::erase needs C++20, which the project probably already builds with.

Elsewhere, FocusGuard gains the hold as a member initialised from its window. The places that call the free hold and release functions, probably in the guard's notice handling, must switch to the member's hold() and release(). Form1 drops its followRealFocus call. The header for this file needs the class declared, and it has to be a QObject for the timer context to work.

A test should pin down several behaviours:
- With holds on two windows, holding one suppresses Focus events only from that window.
- A hold() issued after release() but before the queued call runs keeps events held.
- After release the focused widget of the active window is announced.
- Destroying a hold with a release pending announces nothing.
- Once every hold is destroyed, the handler that was installed before the first one is back in place.